Parts of the sources do not match the project's automatic formatter. The main cases are lambdas inside designated-initializer property tables, long calls and declarations, and test assertions. Reformat them so the formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In TWinControl::Properties the TabOrder and TabStop entries each set .Set to a lambda whose body sits on its own lines, directly after the ".Set =" designator. Our formatter places lambdas in designated initializers differently. For TabOrder, the body is too long to join onto one line, so it wants a break after ".Set =" and the lambda indented beneath it. For TabStop, it keeps the body on one line and breaks the parameter list instead. The same mismatch shows up in TComponent's Tag setter and in the OrdinalProp and Charset lambdas. In other files the formatter also wants longer lines in the out_of_range message and the ReadFormObjects and ReadFormText declarations, and shorter ones in several EXPECT lines in the form tests.

I am letting the formatter decide every layout instead of hand-tuning, because hand-tuning would only drift again on the next run. The work is whitespace only. I will not touch what any lambda captures, any cast, or any message text. A split string literal must still join into the identical message. No new test is needed. The existing property and form read/write tests should pass unchanged, and running the format check should report nothing.